Uploads are slower than they should be: sending a large file spends noticeable time on overhead rather than moving bytes. Each step of the upload allocates fresh memory for the piece being read, and the socket then copies that piece again before sending it. Progress callbacks and system calls also fire more often than the transfer needs. I want plain uploads to send each piece directly from a single reused buffer, in larger pieces. Cancel requests, timeouts, reset connections, encrypted data connections and ASCII line-end conversion across piece boundaries must all keep working as they do now.

Today `sendFile` loops on `in.read(kChunk)`, which returns a new `QByteArray` of up to 256 KB each time. It hands that array (or its line-end-converted copy in ASCII mode) to `data.write`, and then calls `waitWritten` while `bytesToWrite()` exceeds `kChunk`. Every byte is therefore copied into a fresh array and then into QTcpSocket's own write buffer, with a heap allocation per chunk. At 256 KB a chunk, the per-chunk costs, the `OnWork` progress call and the system calls are not small next to the data. I'll raise `kChunk` to 1 MB so the fixed costs spread over more bytes, and read into one `QByteArray` allocated once with `Qt::Uninitialized` through the pointer form of `QIODevice::read`.

Removing the second copy means bypassing QTcpSocket's buffer. For an unencrypted data connection, I'll write straight to the descriptor with `::send` in a new `sendBytes` helper, slicing the view forward after partial sends. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. `EPIPE` and `ECONNRESET` map to `resetError()`, `EINTR` retries, and any other error besides `EAGAIN`/`EWOULDBLOCK` becomes an `FtpError` carrying `strerror`. When the socket is full, I poll for `POLLOUT` through `waitSliced` with a `QDeadlineTimer(Timeout)`, and if that fails I throw `timeoutError(Timeout, "take the data")`. When `m_protectData` is set the bytes must pass through TLS, so that path keeps the old `write` plus `waitWritten` throttle. I still need to check that nothing has been written to the data socket through Qt before `sendFile` starts, because mixing the two would reorder bytes. I also need to check that `closeUpload` still behaves when Qt's buffer was never used.

Cancellation needs care. On the plain path, a socket that always accepts data never reaches a wait, and waits are presumably where cancel requests are noticed. So I'll check `Cancelled()` at the top of every loop iteration and throw `FtpCancelledError`. The read result also needs exact handling: a negative return is always a local read error, and zero is an error only when `in.atEnd()` is false. I'll count `done` only after `sendBytes` returns, so on the plain path progress never gets ahead of the socket.

`toNetworkLineEnds` will take a `QByteArrayView`, so the chunk can be a view over the reused buffer with no copy. In ASCII mode, the converted `QByteArray` is a temporary that the view passed to `sendBytes` points into. It lives until the end of the full expression, so it outlives the call. The `previous` byte still carries across chunks, so a CR LF pair split at a chunk edge is handled as before. The header needs the `sendBytes` declaration. The file also needs the headers for `send`, `poll`, `errno` and `strerror`, unless they are already included.

The existing ASCII fault test builds a file whose CR LF pair falls exactly across the 256 KB chunk boundary. With the larger chunk, its head must be 1 MB minus one byte, so the split still happens at the new edge. The test should keep asserting that the server stores LF only, with no doubled CR. Beyond that, tests should cover a binary upload larger than a few chunks arriving intact, cancelling mid-upload, the peer resetting the data connection, and an encrypted upload still completing through the TLS path.